The link today only works with a plain K-line adapter. The exchange worker writes each framed request itself, expects the adapter's echo, and collects the unit's raw answer. That is the only way it knows how to talk to a unit. Users with an ELM327 adapter, which takes text commands and has to be set up first, cannot use the program at all. Make the connection work with either kind of adapter, chosen in the settings. A virtual ELM327 should be available for testing. When an ELM327 refuses setup or a unit gives no data, the user should be told why, in plain words.

At present WriteRead_Thread holds a SerialPort and carries the whole K-line exchange in private helpers. WriteFrame writes the request. Settle polls the input queue until two polls agree on a non-zero count. ReadAnswer and Drain collect the answer, RemovePending drops response-pending frames, and EndExchange closes out. Everything about how bytes move is fixed inside the worker, so an ELM327, which speaks text and answers in its own format, has nowhere to fit. The worker's job as a thread is separate from that. It waits for RequestReady, sets WriteOk, EchoOk and ResponseOk, signals ResponseReady and ExchangeDone, and pauses P3.

I'll keep the thread and the handshake in the worker and move the wire protocol out into a LinkTransport that the worker calls. TCOMPortFunc builds a KLineTransport or an ElmTransport after opening the port, and it asks the transport for the line baud and for a Prepare step that can fail with a reason. The alternative is branching on the adapter kind inside every worker helper. That would duplicate the echo and settle logic and make each new adapter touch the thread.

For this to work, the worker has to expose what a transport needs. That means Link(), an interruptible Wait wrapping Pause, WriteDone to set WriteOk and report a failed write, and AdapterSilent, which stays quiet when the port was closed on purpose. It also needs two endings: EndUnanswered without the P3 pause, and EndAnswered with it. Leaving out the pause when there is no answer is the edge case to keep. So is making sure a Wait cut short by Terminate ends the exchange without hanging.

The constructor changes to take the transport, and the K-line helpers move into KLineTransport unchanged in behaviour. Tests should check that the K-line path still sets the same flags and events as before. They should also check that a virtual ELM327 through the pty answers a request end to end.